The fuzzing seed generator has not kept up with the host. Its host inputs cannot yet express a player returning with a key (its own, a stale one or a foreign one), heartbeat replies, time passing with no messages, or a password on a private table. It writes no seeds at all for discovery datagrams, invite links or saved game documents. The fuzzers for these inputs therefore start from nothing useful. I want starting corpora that reach deep into each of these paths, including damaged and hostile variants, so that fuzzing exercises the code that handles outside input.

Today the generator builds host scripts through HostInput, whose operations stop at login and flood (codes 14 and 15). It writes seed files for the host, tables, tallies and settings. There are no operations for the newer host behaviour: a reconnect carrying a seat key, heartbeats, silent stretches, and passwords. Discovery datagrams, invite links and saved games get no seeds. A fuzzer starting without seeds rarely produces a well-formed datagram or a valid JSON game document, so those parsers are barely reached.

I will extend HostInput with five more operation codes, 16 to 20, packed the same way as the existing ones. rejoin carries the participant in the low nibble and the seat in the high nibble. foreignKey and password use the 0x80 bit for malformed or right. pong takes a participant. advance takes half-seconds in the byte. The fuzz harness that decodes these scripts has to understand exactly these codes and encodings, so it still needs a look and must change in step. Its meaning for the header flags 0x80 and 0x40 on the first byte also needs checking. Probably 0x80 means the host issues keys and 0x40 means a private table.

Two new host scripts follow from this. The first plays a mid-turn game and then covers several cases in turn: a new connection rejoining with seat 2's key while the old one is still open, a close and a rejoin, foreign keys (one malformed), pongs separated by long advances, and a third rejoin after two advances of 255 that probably lets a held seat lapse. The second is a private table. It covers a silent connection, a wrong password, a right password followed by a login, and a raw login without one. It ends with a start, an advance, a fire and a dispatch.

For outside input I will build seeds from the real encoders, net::makeQuery and net::makeAnswer. These include a zero nonce, a full 64-bit nonce, an answer with a non-ASCII name containing an apostrophe, an 80-character name, and port 65535 and 0 players. Links go in as plain bytes. There are good ones with a scheme, a port, IPv6 brackets and a percent-encoded password, and ones with an upper-case scheme, a path and a query. Then come bare hosts and addresses, and the ones a parser must reject: a wrong scheme, user info with a fragment, port 65536, and a bad percent escape.

For saved games I need a host engine with no connections. The benchmarks had their own SilentOutbox and watched an armed flag on it. The host now provides SilentOutbox in host/outbox.h and keeps the timer state itself in botTimerEnabled(), so both the benchmark and this generator drive computer players with that loop. I will snapshot games at 0, 40, 150 and 90 turns across lengths "r", "3", "5" and "f", one of them with two players. The 150-turn document also gets three damaged copies: cut in half, with the version bumped to 2, and with a wrong magic string. Restore must refuse each of these cleanly. The lzrw1 include has to follow that header's current location.

The test that matters is that the generator still runs and writes its files into the given directory, and that each new corpus loads in its fuzzer. I should also check that the saved documents really contain the exact text "\"version\": 1" and "quornet-game". Otherwise the replace calls do nothing, and the "damaged" seeds are silent copies of the good one.